The line list does two jobs today: it holds the lines a paint collects, and it also runs the culling pass that decides which of them actually show. That pass keeps its own working state, its tuning threshold for sharing work with the helper thread, and counts of what it covered, left out near edges or composed. All of that sits on the list. I want the list to just hold lines, and the culling to live on its own, so each can be kept, reused and tested separately. The counts and timings that tests and the benchmark read must stay as they are. A paint that skips culling should still report sensible counts.

Right now LineList owns the drawing decisions. Its draw takes the painter, a span of LineMeasures, an optional PaintHelper and a sharing threshold. It runs findShown per band and stores Counts (lines, covered, nearEdge, composed, underPainted and so on) that callers read back through counts(). kLinesWorthSharing is a LineList constant too. So a list that is only meant to gather lines also carries band state and statistics from its last draw. Anyone who wants the line count has to go through the culling counts, as the repeated-pen test does with counts().lines.

I'll move the culling into its own class that takes the list as an argument to draw. findShown, the bands, Counts and kLinesWorthSharing go with it. The list keeps lines() and drawAll. I could instead keep draw on the list and pass a separate state object in. That would still tie the list's interface to culling, though, and its counts would still live on whatever the caller threads through. A standalone culler that the paint cache's scratch owns next to measures and lines is simpler. It also lets the cache keep culling buffers alive across paints, independently of the list being refilled.

Several things follow from the move. The paint sink header and the benchmark switch their Counts type. PaintWorkers takes its default sharing threshold from the culler. paintCalls calls the scratch culler when cache.cull is set. When culling is off, nothing fills the sink's counts, so that branch has to set them itself. It will record lines and drawn both as lines().size(), since every line is drawn. I should probably also check whether other Counts fields the benchmark prints need defaults in that path.

The tests should pin down that behaviour doesn't change. ListDrawing gets a culler member and alternates between the single-measure call and the two-measure call with the helper, as before, and the drawn pictures must still match drawing in order. The covered, nearEdge, composed and underPainted tallies now come from drawing.culler.counts(), and the same inequalities and equalities must hold. In the repeated-pen test, "left out" becomes handed lines minus lines().size(), which measures the list itself rather than the culler.